Several test fixtures save and restore environment variables such as XDG_CONFIG_HOME, APPDATA, HOME, WINEPREFIX and PATH by hand. Each one uses its own copy of the same loop and teardown. Some only restore HOME on one path, or assume it was set. The saving and restoring should happen in one shared place that always puts variables back, set or unset, whenever the test ends.

In this fixture, SetUp records XDG_CONFIG_HOME and APPDATA into m_oldEnvironment as optional strings. It then sets the first to the temp dir and unsets the second. TearDown walks the vector and calls setenv or unsetenv to restore each one. The Wine fixture repeats this loop for four variables. The e2e pages and an engine test keep a bare std::string for HOME. The e2e pages call std::getenv("HOME") straight into it, which breaks if HOME is unset, and the engine test restores it only on the path that reaches the final setenv. The repetition is the real problem, and each copy can drift.

I'll add a small RAII helper in tests/support/Environment.h, test::EnvironmentChange. Its set and unset record the first prior value of each name, and its destructor puts them all back. I'd rather do this than a shared base fixture, because the e2e pages and the plain TEST_F need it too, and a member or local object covers all of them. In the e2e pages the member must be destroyed only after tvn has ended, since tvn inherits HOME. I need to check that member order gives that. Here, TearDown keeps only its CallBridge and window-link cleanup. A test for the helper should check that a variable unset beforehand ends up unset again, that a set one gets its old value back, and that setting the same name twice still restores the very first value.